Several ways of replacing earlier results still go wrong, and none of them is pinned down by tests. A run that sets a large thread count (for example ORVANDE_THREADS=230) on a small DEM under a 2 GiB address-space limit should succeed. Results should still be written when the umask removes write permission. A replaced result should keep its permission bits and group. A result name that is a symbolic link should be written at the link's target, even when that target's name is 242 to 255 bytes long. Hidden temporaries left by killed runs should be cleared away, while those of a live run or of other names stay.

The address-space test so far covers a large DEM under a tight limit that the tool rightly refuses. The other side is not checked: a small DEM with far more threads configured than the work needs. The DEM I write is 50 by 60, which leaves 48 interior lines. With ORVANDE_THREADS=230 and a 2 GiB limit, the memory check should count only the threads that actually start, one per line at most. If it counted 230 stacks it could refuse a run that fits. I extend that test so the run succeeds, and its rasters must match a run of the same DEM made without the thread setting, byte for byte.

Next, the umask. Results are written through temporaries that are then renamed into place. Under umask 0222 a temporary is created without write permission. The tool has to write through the descriptor it already opened, not reopen the file by name. Root ignores permission bits, so the test would pass under root for the wrong reason. I therefore add a helper, run_as_nobody. It opens the path from the folder up to the root for reading and traversal, makes the DEM folder fully writable, makes its files readable, and runs the tool as nobody. If that cannot be done here, the run exits with status 126 and the test skips. The test covers both formats, 0 and 1, restores the umask at once, and compares each format's two result files with a reference run made under the normal umask.

Replacing by rename creates a new inode, so without care the earlier file's mode and group are lost. The test sets the raw result to 0640 and tries to change its group to 4242. Only root or a member of that group can do this, so the group check runs only when chown succeeded. After the run the mode must still be 0640 and the raster contents must equal the reference.

Symbolic links are the next edge. When a result name is a link, the result should land at the link's target and the link should stay. The temporary sits beside the target with extra characters in its name, so long target names are the risky case. I use targets of 242, 248 and 254 bytes, one for each of three result names. All three must still be links after the run. Whether the tool keeps room for the temporary's suffix within the 255-byte name limit probably still needs a look in the writing code.

Killed runs leave hidden temporaries named like .r_roughness.raw.<pid>-0.part. The tool should remove only those that belong to the names it writes and whose process is gone. To get a process id that is surely dead, I fork a child that exits and wait for it. For a live one I use the test's own pid, which is still running. A temporary of another name, q, carrying the dead pid must also survive. This pins down both the match on the name and the check that the process is dead.

These tests rely on the runner options as_nobody, address_space_limit and env, and on raster_results and read_bytes. I believe they already exist, but they need checking before I lean on them. The tool's writing code has to change to match: it must keep mode and group, follow links, write under a read-only umask, and clean up leftovers. Those changes are made in the sources alongside these tests.